A script that opens many movies at once can exhaust the process. Each open movie runs its own decoder threads, and the memory accounting does not see their stacks and contexts. About a thousand small movies took nearly 4 GB, or filled a 4 GB address space with threads. Opening movies should stop past a fixed number held at once. Each refused movie should get one clear line in the script log, and the movie should come back as a harmless silent handle rather than a crash. Once a movie is deleted, opening another should succeed again.

Today vornVidmanAdd builds a LibavVideoDecoder and an optional sound FrameSource for every call, with no limit. The memory gate bounds scopes and reservations, but a movie's cost is mostly thread stacks and codec contexts, which it never counts. A byte budget would therefore miss the real cost. A count of open movies is the limit that matches it, and the MIDI manager's own cap on songs open at once takes the same approach. I add a movies_ counter guarded by table_mutex_, since the table entries are already kept under that lock. I also add a public kMostMovies of 32, so tests can refer to it. The check comes before any decoding. When the table is full, I log a script mistake naming the movie and the limit, then return AddPlayedSound(nullptr). That gives an ordinary handle, so later calls such as GetSourceWidth return 0 and vornVidmanDel works on it as on any other handle.

The counter has to go up when an entry holding a movie is stored and go down when such an entry is deleted. It must not go down when a refused handle is deleted, or the cap would drift. Where the entries are created and erased still needs a careful look, so that every path is counted, including a failed open that never holds a movie.

The test opens exactly kMostMovies movies and checks that each has the fixture width and that nothing is logged. It then checks that one more is refused, with width 0 and exactly one log line of the expected text. Finally it deletes the refused handle and one real movie, and shows that a new movie opens again.